Code everywhere writes directly to a drawing object's public name field. Objects therefore cannot notice or control renames, and any future bookkeeping on name changes would be bypassed. Object names should be read and set only through the object's own interface, with every caller updated to match.

Right now the template writers and the tests reach straight into drawing objects. They assign `text->name`, `picture->name`, `box->name` and similar, and they read `object->name` when building order strings or checking assertions. Because the field is public, CDrawingObject has no single place where a rename happens, so it cannot react to one. I want the name behind an accessor pair: `Name()` for reading and `SetName()` for writing. I then convert every call site mechanically. That includes chained uses such as `card.Add(...)->SetName(...)` in the group test. `tagText` and the corners on the tag and guide objects stay as they are, because only the name moves behind accessors.

This should change no behaviour. The names written, like "_tmpl", "照片" or the field labels, are the same strings, and the text prefix "示例 " plus the name still forms the sample text. The existing tests are the pin. They check that order strings stay the same, that group members and selection keep their names, that MarkTemplateNames still marks and unmarks correctly, and that a save, load and second save stays byte-for-byte identical. Other uses of `name` across the project still need a look, such as the serializer, MarkTemplateNames and the dialogs.